The engine's threading helpers are split across several headers, and every kernel turns the caller's n_threads into a worker count in its own way. Some clamp with max(n_threads, 1), some also cap by the number of rows, and some handle fold errors by hand. The ISF row runner is one of these call sites. I want it, along with the other kernels, to use the project's single in-order work module and its single rule for worker counts. Values must still not depend on the thread count, n_threads of zero or less must still mean one thread, and errors must surface as they do today.

Today run_isf_pieces cuts the t1_slices rows into pieces with t1_pieces and hands them to run_t1_pieces<IsfPiece>. It passes n_threads, S, the pieces, the piece callback, a fold lambda and max_in_flight. The fold lambda either moves a first piece's row into the row being gathered or adds a later piece to it. When a row completes, it calls fold_row and resets the gather. Separately, run_isf_rows picks its thread count for the plan as min(os_threads_for(max(n_threads, 1)), in_flight). The clamp is spelled inline here, and other kernels spell it differently. That is the real problem: the rule for "how many workers" lives in many places. The piece runner is also a special-purpose wrapper, while the rest of the code is moving to one generic in-order fold.

I will express the ISF pieces directly against the generic fold_in_order<IsfPiece>. I prefer that to keeping run_t1_pieces as a thin shim, because the plan then stays visible at the call site. The plan comes from t1_piece_plan. It gets the total thread count, worker_count(n_threads, ThreadRule::AtLeastOne), plus a row-worker count, the pieces and max_in_flight. The row-worker count, worker_count(n_threads, AtLeastOne, S), also sizes the error slots. Each unit's slot is t1_piece_slot(pieces[u], row_workers), so a failing piece still lands in its row's worker slot, as the t1_slices header promises. The work callback becomes piece(pieces[u], acc). The fold lambda looks up pieces[u] and keeps exactly the same first/last gathering logic, so sums still see the same values in the same order as a walk of the whole row. run_isf_rows takes worker_count(n_threads, AtLeastOne) in place of its inline max. The header comment should now point at t1_piece_plan rather than run_t1_pieces.

The edge cases are the ones the shared rule has to cover. n_threads of zero or negative must give one worker. The row-worker count is capped by S, so small S does not create empty slots. The bound on pieces in flight must still come from isf_pieces_in_flight. The include moves from threads.hpp to work.hpp. The other users of the old helpers need the same migration: vhf_self, the vhf_distinct frame pairs and rows, and the tetrad s4 kernel, whose hand-rolled fold error capture probably becomes unnecessary if fold_in_order carries fold exceptions. That last point still needs a look in work.hpp.

A test should pin down that ISF results are bit-identical across thread counts: 1, several, more than S, and zero or negative. It should cover both the static cell with shell ids and the changing cell with counts. It should also check that a failure inside one piece is rethrown as one error rather than lost or duplicated. Finally, rows split into several pieces must give the same totals as rows that fit in a single piece.